The script error report gives the wrong line. It counts lines from 0, while the compiler's messages count from 1, so the two disagree. It can also point past the failing statement. The "at" line reads the run's pc after the failing instruction has finished, and each "called from" line reads the return pc, which may already be the next statement. Users need every line number in the report to match their source and the compiler's messages.

Right now LineOf hands back whatever VM_SourceLine gives, and that value counts from zero. Where there is no debug table it is presumably negative. BuildReport looks up state->pc, and by the time the report is built that pc has moved to the end of the failing instruction. DumpCallChain looks up frame->returnPc for each caller. A return address points after the call, so it can land on the first instruction of the next statement and give that statement's line and text. I'll fix the numbering in LineOf itself so both callers are covered. Any non-negative result becomes result + 1, and anything negative becomes -1 so the report can still tell that there was no table. The comment should say this.

For the caller frames, looking up returnPc - 1 lands inside the call instruction, which is the line the reader wants. For the top of the report, state->pc cannot be made right by shifting it, because I don't know how long the failing instruction was. So BuildReport reads state->failedPc, which the VM has to record as each instruction starts. That field and the place it gets set still need checking, including the fused instructions. Tests should cover three things: an error on the first source line reports line 1; a call that ends a statement reports the call's own line in the chain; and an error in an instruction that spans several bytes reports its own line, not the next one.